Callers can call fetch_twitch_app_token and ignore whether the token fetch worked, and nothing warns them. The same goes for similar helpers in the Rivulo plugin, such as the vault credential calls, the web GETs and the service-base parsing. A dropped result should be flagged at compile time so that failures are not missed silently.

Today fetch_twitch_app_token returns a plain bool. It is true when the token was stored under "plugin/rivulo" / "twitch_app_access_token", and false with the reason in `error` only when an error pointer is passed. A caller that drops the bool, or passes a null error, learns nothing about the failure. I mark the declaration [[nodiscard]] and re-indent the wrapped parameters to match. I apply the same marking across the plugin wherever the return value is the only report of the outcome: store_token_from, store_credentials, the vault_* credential calls, query_credential_presence, web_get, https_get, parse_service_base, read_override, read_port, read_server and section_for_write. An error out-parameter is not enough on its own, because the error pointers are optional. I leave cmd_fetch_twitch_app_token as it is, since it returns void.

Every existing call site now needs a look. Where a caller discards one of these results on purpose, it has to say so explicitly, or else actually handle the result. I probably also want warnings treated as errors in the build so the checks bite. There is no runtime behaviour to test. What a test should pin down is that the whole plugin still compiles without new warnings.